When a VST plug-in fails to load into a slot, the only trace is a log line, and the caller just gets false. The plug-in panel, and a reload sent from the web interface, cannot tell the user why the load was refused. Examples are no file name, a library that won't open, no VST2 entry point, bad magic, too many channels, or too many faulted copies. The reason, with the detail the log quotes, should reach the sender so the UI can explain the refusal.

Today `VstPluginInstance::load` (through `loadFile`) returns a bare bool. Each refusal path other than the empty path writes its own log line, for example the faulted-copy limit, a shared library that won't open, a missing entry point, an entry point that returns nothing, an invalid magic, or more than 16 channels a side. Then it returns false. `VstManager::loadPlugin` only adds its own "Failed to load" warning, so the reason is gone before any caller can see it. The out-of-range slot check even returns false silently.

I'll keep a `VstLoadFailure` member on the instance. `loadFile` resets it at the start of every load, so a load that returns true leaves it None. A small private `refuse(refusal, detail)` helper fills it at each return point, with the text the log line quotes as the detail, such as the library error, or "no file name given" for the empty path, which logs no line. A public `loadFailure()` accessor exposes it. I prefer this to changing `load`'s signature, which would ripple through every caller. `loadPlugin` then gains an optional out-pointer that copies `loadFailure()`, and it reports NoSuchSlot for a bad slot. For the faulted-library case, the refusal has to tell running out of namespaces apart from a plain copy failure. Tests should check that each refusal path records the right kind and detail, and that a successful load after a failed one clears the failure.